When a file is saved over a symbolic link, the link is replaced by a plain file today. Anyone who keeps settings or projects behind a link loses that link, and the file it named never gets the new content. Saving should keep the link in place and atomically replace the file it points to.

Today the atomic save renames its temporary file over the path it was given. When that path is a symlink, the rename swaps the link itself for a regular file. The file the link named keeps its old bytes, and the existing test asserts exactly that: "keep" survives and the path becomes a regular file. That behaviour is wrong for users who link their data elsewhere. The fix is for the writer to resolve the link first, then write the temporary file in the target's own folder so the rename stays on one filesystem, and rename over the target. A link whose target does not exist yet should create that file.

In this test I rewrite "keep" into the linked file on every writer iteration, because each save now changes it. Per writer, the test checks three things: the save succeeds, the path is still a symlink, and the linked file no longer reads "keep". Directories and FIFOs at the target should be refused and left untouched; the atomic-file unit tests will cover that.